The code uses the bare word "number" and the German "nummer" for two different things: a measurement's position within its athlete and a jump's position within its measurement. Readers mix them up. Each should get a distinct, self-explaining English name across the code and tests, with no change in behaviour.

In this file, MeasurementPart has a field `number`, a count within the athlete, and JumpPart has a `double number` for the jump's place within the measurement. Elsewhere the same ideas appear as `nummer` on Measurement, history Entry and progress points, and as `nummer` and `number` on the old import structs. So "number" means two unrelated counters, and the German name survives from the old database columns. I am renaming to `measurementNumber` (from 1, within the athlete) and `jumpIndex` (1, 2, 3 within the measurement). I am not folding them into one generic name, because they are genuinely different keys and the series key is built from athlete and measurement number.

Every reader has to follow the rename: makeEntry's parameter, the chart code that sorts by jump order and labels the bars, the progress marks' lookup, the old-data structs (where `serie` becomes `oldSeriesKey`, with the column name kept in comments), and probably kMaxNummer in the series-key code. Types stay as they are, including the double for jumpIndex, so behaviour cannot shift. The existing tests, renamed, should still pin down that seriesKey(12, 999) is 12999 and that jumps come back in jumpIndex order.